When the backup folder cannot be made or opened, the copy of ticked files still tries every file, and each one fails quietly or is skipped. The user gets no clear message, and the window may even play its success sound. The folder path is also looked up again for every file. A long name can become too long once a clash number is added. Copies of many small files are slow. Temporaries left behind by a killed run stay in the folder. The copy should open the folder once, at the start. If it cannot, it should stop with a box that names the folder.

Today `copyRegularFile` takes a full target path. It writes the data to a hidden temporary beside that target, which the comment describes as "written out", and then gives it the target's name without replacing anything. When a name is taken in the meantime, a `nextTarget` callback offers another name and `taken` reports the one used. Events run between chunks of a large file. Every file resolves the folder path again. The page's menu handler tries `mkdir` and goes on either way. Its own comment says a folder that cannot be made "leaves every file to fail and be skipped". `CopyEnd` has no way to say that the backup folder could not be opened.

The root problem is that the folder is only a string, looked up over and over. I want `copyTickedFiles` to open the backup folder once. All tests, creates and renames then happen relative to that open folder. That way, a folder swapped for a link partway through never receives a file. It also gives a natural place to fail early. If the open fails, the copy returns a new `CopyEnd::NoDestination`, and the callers show `showNoDestinationBox(owner, folder)`. I keep that box in this module so the main window and the page use the same wording. The main window then treats NoDestination like Failed and plays no sound. The page also skips the sound, and its comment about the folder has to change.

With names resolved inside the open folder, `copyRegularFile` no longer needs `nextTarget` and `taken`. Finding clash names belongs to the copy loop, which owns the folder. The public function keeps a plain source and target and copies the way the loop does. It uses a hidden temporary, holds a lock on it while writing, flushes it, and only then renames it to the target. Every caller of the old five-argument form needs a look. `ListViewCopyRows` gets an out-of-line constructor, which probably has more work to do in the source file.

Speed with many small files is the other need. Flushing each file before the rename is what makes "complete before named" hold, but one flush at a time is slow. So complete temporaries will wait in batches. Helper threads flush each batch while the window thread goes on copying, and a batch is handed over once it is big or old enough. The result is that a name may appear a little after its progress caption, and the header must say so. Events still run all along. The test hooks now run on whichever thread names or copies the file, and their comment has to say that. `discardCopyInProgress` must now remove several temporaries, not one. The "turn of the event loop" wording for `afterFileCopied` also becomes looser.

There are a few edge cases. Temporaries left by a killed run should be cleared, but never those of a copy still running. The lock held while writing is probably what tells the two apart. `numberedCopyName` must stay within a byte limit, 255 by default. When a numbered name would pass it, the name is cut before the number, never inside a UTF-8 character, and the extension is kept. A name without "." still takes the number at its end.

Tests should pin down several things. A missing or unopenable folder gives NoDestination and leaves nothing written. Every rename follows a flush that covered the file at its final size. A temporary cannot be locked by another open file while it is written. A folder replaced by a link receives no file. Stale temporaries are removed and live ones are left alone. Numbered names respect `maxBytes` at multibyte boundaries and keep their extension. Finally, a quit removes every temporary in flight.